Reading a large XML data file is slower than it should be. For every data line the engine looks up several attributes by name, and each lookup first measures the length of every candidate attribute name before comparing it. The file is also read in chunks that seem larger than the parser handles well. I want the scanner to read big files faster, with exactly the same results: the same attribute values (entities resolved, Latin-1 converted), the same whole-name matching, the same error numbers and messages, and correct reading wherever the read boundaries fall.

`XmlScanner::attribut` walks the libxml2 attribute array five pointers at a time and compares with `name == a[0]`. Comparing a `std::string_view` with a `const char*` first turns the C string into a view, which means a `strlen` over every candidate name before any character is compared. This runs for every attribute the engine asks for on every data line, so the cost adds up. `scanner` reads the file in 256 KiB pieces and pushes each one to a libxml2 push parser, which converts it and parses it.

For the lookup, I compare in a single pass. I keep `k` as long as `k < n`, the characters match, and the candidate is not at its terminating NUL. It is a match only if `k == n` and `candidate[k]` is the terminator. That second test is what keeps whole-name matching: "AB" must not match "ABC", and "ABCD" must stop at the end of "ABC" without reading past it. A requested name with an embedded NUL, such as "A\0", stops at the candidate's terminator with `k` short of `n`, so it does not match, as before. An empty name would need an empty attribute name, which well-formed XML does not produce, so it returns an empty view. I could store names as views when attributes arrive, but that adds a copy per element on the same hot path. Comparing in place is simpler and does no allocation.

For the buffer, I want chunks that stay in the processor's cache while libxml2 works on them, so I take 64 KiB. The benchmark's floor measurements already compare push sizes from 16k to 1M, and I will check the choice there rather than assume it. The comment next to the buffer should say why the size is what it is. The first four bytes are still read on their own for encoding detection. The options stay `XML_PARSE_NOENT | XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, and the error path keeps the same number and description text. Those long lines only get rewrapped to the column limit, along with the one-line `parserErrorNumber`.

The tests need two new cases. The first puts prefix names in one element, such as `AB`, `A`, `ABC`, an entity-bearing `B`, and an empty `E`. It then asks for each of them plus absent names, a different case, the empty name and "A\0", and checks every result. The second is a Latin-1 file of twenty thousand lines, larger than four of the old chunks, so values and tags fall across every boundary. Each line carries its number in `COMPTE` and `MONTANT` and an accented `LIBELLE` that must come back as UTF-8. The test counts the lines, reports faults, and records progress calls. That checks that the smaller chunks change nothing that can be seen.